The account-based albums and fetch commands each keep their own stop flag and register a routine on the signal bridge just to set it. That duplicates state the bridge already tracks. The commands should read the bridge's own stop state directly, so the two cannot drift apart.

Today albums_of_account creates a local std::atomic<bool>, builds a StopSignals, and registers an on_stop routine that sets the local flag. It then passes that flag to AccountLink. After listing the albums, though, it checks stop_signals.stop_requested(), which reads the bridge's requested_. So there are two flags. The comment saying the local one must outlive the bridge shows the lifetime juggling this takes. fetch_of_account repeats the same pattern. AccountLink only polls a flag, so the simplest fix is to give it requested_ itself. StopSignals will expose a const reference to it, documented as turning true at the first signal, before the routine runs.

This frees both commands from the local atomic and the lambda, and the <atomic> include can go. The on_stop slot is no longer used by these commands, so it stays free for a real routine. The reference is only valid while stop_signals lives. Both stop_signals and the link are locals in the same function, and stop_signals is constructed before link, so it outlives it. A test should pin down that a signal arriving during link.albums() is seen by AccountLink and makes the command return kInterrupted.